Reading large hourly result files and hourly tables is slow. Every line's date and time goes through the full date-and-time reader just to learn its month, and every value goes through the full number reader, so files with millions of values take far too long to load. Loading should be much faster, and the outcome must stay exactly the same. Each line must get the same month, including hour 24 of a month's last day counting as the next month. Each value must be the same double, bit for bit, under any format settings.

Today `MonthIndexOfDateText` takes a `const std::string&` and gives the month of a date text, or of the number before its first "/", under the settings. The hourly report code calls it once per line, and the values are parsed by the settings' number reader. Both readers are general. They handle every format the settings allow, so they cost a lot per call. The string parameter also makes callers that hold a slice of a line build a string first. I change the parameter to `std::string_view` so a slice can be passed as is.

The fix I want is a fast path that never changes an answer. It handles only the fixed forms these files use and hands anything else back to the full reader. For dates, `MonthIndexOfFixedDateTime` accepts blanks, then "MM/DD HH:MM:SS", "MM/DD/YYYY HH:MM:SS" (day first when the settings put it first) or "YYYY-MM-DD HH:MM:SS". It returns -1 for any other form, and `MonthIndexOfDateText` probably tries it first before falling back. I prefer this to caching results or reimplementing the whole reader. A narrow parser with an explicit "not mine" answer is easy to check against the reference, and the fallback keeps behaviour identical for every odd input.

The edge cases are where the fast path could drift from the reader, so it declines them rather than guess:
- Date and time separators of several characters, a digit or a blank.
- Two-digit leading numbers followed by a year under a year-first order.
- Dates before 1899-12-30, where the reader adds the time differently.
- February 28 or later in a date without a year, which depends on the current year.
- An invalid date or time.

Hour 24 has to roll to the next month on a month's last day, which is why the header spells that out.

For numbers, `ReadPlainDecimalField` reads one field up to a separator. It takes spaces, an optional sign, digits, then optionally the decimal character and digits, then spaces. It returns nullptr for anything else, including no integer digits or a decimal point with nothing after it. The result must be bit-identical to the settings' reader. It is if the integer of all digits is exact in a double and the power of ten is exact too. Then one IEEE division is correctly rounded, just as the reader is. So I limit it to at most 19 digits (which still fit a uint64), a value no larger than 2^53, and at most 22 decimals, with powers up to 1e22. Overflowed accumulation beyond 19 digits does not matter because such a field is rejected. A decimal character equal to the field separator is treated as no decimal part. The function is inline and always_inline because it runs once per value. `PlainDecimalSeparator` gives the settings' separator as one character, or 0 when it is longer, and that disables decimals. The header needs `<cstddef>` for `std::ptrdiff_t`.

Callers in the hourly reports code need to use the new readers and fall back to the full ones on failure. The monthly statistics loop there is also being reworked. That is worth a separate look to confirm the sums still add in hour order.

Tests should pin the equivalence exhaustively. For every month 0..13, day 0..32 and hours 0, 1, 12, 23, 24, 25, in the short form and with years such as 1899, 1900, 2023 and 2024, under ISO, US and day-first settings, `MonthIndexOfDateText` must match a reference built from `TryStrToDateTime`/`TryStrToDate` plus the number-before-"/" rule. Hand cases should cover tabs, missing seconds, PM suffixes, single-digit months and trailing junk. For numbers, fields parsed by the fast reader should compare bit for bit with the full reader, including long decimals and values near 2^53. Fields at the limits should fall back.